Opening the settings store trusts whatever stands at the store path. If a FIFO sits there, for example one planted in the data folder by a package's install script, opening the store blocks forever and the program can never finish starting or exiting. A socket, a device, another user's file, a link loop or a very large file either fails the store or is read blindly into memory. Anything there that is not a regular store file of ours should be set aside at once, with the usual notice, without waiting on it. The store then starts empty, and the next save writes a proper file. Saves should never write a file too large to read back.

Today `read_file` opens the store path with only `O_RDONLY | O_CLOEXEC`. It follows any link, and on a FIFO with no writer it simply waits. Whatever the descriptor yields gets appended to a string with no limit. Only when the text fails to parse does `real_file` walk the links with `lstat` and check for a regular file owned by us. Even then, a mismatch just leaves the store failed with `open_error_`. So the ownership and type checks come after the read, and the worst case, blocking in `open`, happens before any check runs at all.

I want the read to refuse what is not ours up front and to say why in a form `open` can act on. I'm splitting the link walk out of `real_file` into `resolve_links`. It returns the final path together with its `lstat` result, or nothing when the file is absent. A small `ReadFailure` carries an `unfit` flag beside the reason. `real_file` stays for `save` and keeps its old type and ownership refusals on top of the resolved stat. It prefixes the file name only when the reason doesn't already start with it. The new `read_text` opens the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, matching how the instance lock file is now opened. An `ELOOP` at that point means a link appeared after resolution, and `ENXIO` means a socket or driverless device; both count as unfit. After `fstat`, a non-regular file, a foreign owner or a size over `kMaxFileBytes` (256 MiB) is unfit. A directory is reported as `EISDIR` and is not unfit. I also re-check the size while reading, because the file may grow under me.

Why not just open non-blocking and keep the rest? That stops the hang, but it still reads another user's file or a huge one. It also still treats a socket as a hard failure, when what the user needs is a usable store. Reusing `real_file` before the read doesn't work either. Its string errors can't separate "nothing of ours is here" from a real permission or I/O error, and only the second should leave the store failed.

In `open`, a readable file keeps the old path: stale save temporaries are removed, the nesting bound is checked, and a non-object is moved aside from the link's target so the link survives. When the read is unfit, I move aside `file_` itself, meaning the link, FIFO or socket standing at that name. That keeps the rename inside the data folder, and the next save writes a fresh regular file there. Leftover cleanup runs only when the read succeeded. For `set_aside_` I canonicalise only the parent folder and append the file name, because `weakly_canonical` on a set-aside link would follow it. A failed rename still ends in `open_error_` through one shared `fail` helper.

`save` needs a matching bound. If the dumped text exceeds `kMaxFileBytes`, the next start would set it aside, so I refuse to write it. I log that, return an error, and leave the values in memory the way other save failures do. The header comment on `open` and `save` has to describe all of this, and the file needs `<cstdint>`.

The tests should plant each kind of thing at the store path: a FIFO, a socket, a link to a FIFO, a link loop, and an oversized file. For each, they should check that `open` returns without waiting and reports the set-aside file. The set-aside entry should still be what was planted (a FIFO, a link). A following save should write a proper file holding only the new value.